The WinHTTP downloader tests have grown overlapping. Several tests check the same things more than once: trust refusal and status codes through both download and text fetch, and four separate log lines. Some checks also need extra server features, such as a second port with an untrusted certificate and gzip responses, even though the end-to-end runs already cover those paths. Please trim the suite to one clear check per behaviour so each test states plainly what it pins down. Keep coverage of body writing, the request's method, user agent and TLS version, status retryability, truncated transfers and cancellation.

Right now the fixture reads both `port` and `untrustedPort` from the content server's state file. `Url` takes a `trusted` flag to choose between them. `OnlyHttpsToATrustedServerIsRequested` covers several things at once: scheme rejection, malformed URLs, refusal of an untrusted certificate for both `Fetch` and `FetchText`, case-insensitive schemes, and the GET/user-agent/TLS inspection of the request log. Separately, the first test ends with an unrelated "can't create the file (error 3)" case. The status test checks every code through `FetchText` as well as `Fetch`. A gzip test either decodes a compressed body or skips itself when this WinHTTP offers no gzip. The verified-download test asserts four exact log lines and the absence of "failed verification".

The problem is overlap and tests that mix subjects. The untrusted-certificate refusal is already exercised by the end-to-end runs, and so probably does not need a second listening port in this harness. The request-shape checks belong with the test that actually downloads a body. The "missing folder" case is about failing without a retry, not about writing the body. So I'll drop `untrustedPort_` and the `trusted` parameter, and make `Url` always use `port_`. I'll also update the `RequestsFor` comment so it no longer lists `acceptEncoding` and `gzip`. The server side probably still writes those fields, and whether its untrusted port can go away needs a separate look.

I'll rename the first test to `WritesTheWholeBodyWithAndWithoutContentLength`. For each variant, it will keep the path and assert exactly one logged request: method GET, user agent `Kestrivon-Updater/{version} (Windows)`, TLS "TLSv1.2" or "TLSv1.3". The progress check gets simpler. It will require more than one callback with strictly increasing byte counts, and the last pair must equal (size, size) or (size, 0). That drops the per-call total assertion for the intermediate calls, which is acceptable because the final pair pins the total. The scheme test becomes `OnlyHttpsIsRequestedAndAFileThatCannotBeMadeIsNoRetry`. It keeps the rejected schemes, "malformed URL", the check that no request went out, and "HTTPS://" succeeding. The missing-directory outcome moves into it.

In the status test I'll drop the `FetchText` comparison. That path shares the status mapping, and the cap test plus the cancel test still cover `FetchText` failures. I'll remove the gzip test entirely. Its result depended on whether WinHTTP offered gzip, so it could skip silently. In the verified-download test I'll replace the four-line scan with the single line that proves the truncation was reported as a failure: "CDN failed: connection closed after 100000 of 300000 bytes". The request counts (one vendor, two CDN) and the final progress pair still show the fallback and the retry.

The cancel test stays in its own process. I'll drop the up-front `IsCancelled`/`WaitFor(0)` preconditions and inline the 3-second window. On Wine the blocked read ends only at the receive time-out, so the bound becomes 5s there and stays 1s on Windows. I'll assert the `Fetch` outcome directly and move `IsCancelled()` after the timing checks on the lasting flag. Both the pause and new fetches must still end at once and report "cancelled".

What the suite must still pin down: whole and replaced files with and without Content-Length; monotonic progress ending at the right pair; a single well-formed GET over TLS 1.2+; no request for non-HTTPS URLs; exact status retryability; a truncated body being retryable and logged; and a sticky cancellation that interrupts both a read and a pause. Edge cases are the older, longer destination file (it must be replaced) and Wine's slower cancellation.